Climbing a ledge can end too early: on the way up, the player's capsule brushes the ledge's rim, which counts as ground, so the climb "lands" mid-rise instead of finishing on top. The climb's jump arc should also be the same height at any frame rate, as the other jumps now are.

Today UpdateLedgeClimb ends the step through LandEndsAirStep whenever IsGrounded() is true. It hands off to Airborne only when the player is not grounded and the clip has finished. During the climb's ascent the capsule's round bottom touches the ledge's edge, and that registers as grounded. So the climb lands while still rising. While the contact lasts, it also blocks the Airborne handoff. I will treat the player as landing only when grounded and not moving upward (velocity y not above zero). I will use that same flag for the handoff, so a rising player touching the rim still goes Airborne once the clip finishes. A rim-specific test based on contact normals or ledge position would be more precise, but it is more involved than checking the direction of travel.

Separately, EnterLedgeClimb adds myLedgeJumpForce and then needs the same half-gravity first frame that the other take-off moves now get through the new Launched helper. Without it, the climb's height would shrink at low frame rates. A test should check that the climb never lands while rising, that it lands on top once descending, and that the peak height matches at 30 and 144 frames per second.